The document class hands out its whole context through a public accessor. Because of that, the settings dialogs (parameters, sequence) reach in and change settings values directly. They also read and write the settings store and call the loaders themselves. The import state (the DXF sequence) sits in the shared context too. The rescaling dialog of imports is wired by swapping the context's UI pointer. Callers should go through the document for all settings work, so it stays the one owner of its context and import state.

Today `Document::Ctx()` returns the whole `Contexte&`. `ModeleParam::Charger` uses it to call `ChargeMarges` and build a `SourceReglages`. Its setters write `p().` fields straight into the parameters. `ModeleSequence` reads `LireReglage(ctx, …)`, assigns `ctx.parametres.RayonFraise` and calls `EcrireParametre` itself. `Ouvrir` saves `ctx_.SequenceDXF` as part of what a refused file must leave untouched, so import state lives in the shared context. The relay interface reaches the rescaling dialog by temporarily pointing `ctx.ui` at the window.

I drop `Ctx()` and give the document narrow entry points instead. `Reglages()` gives read-only `Parametres`. `Interface()` exposes the UI. `ModifieReglages` applies a change through a callback; it is meant for values that move no offset path, which still go through `ChangeReglagesDecalage` and `ChangeOptionsDecalage`. For the store I add `LitReglage`, `Source`, `EcritReglages`, `RetablitReglages` and `RechargeReglages`. The last dispatches on a `Chargeur` to the individual loaders. The rapports loader's diagnostics are shown through the UI, and `Aucun` does nothing. `RetablitReglages` resets the keys with `RetablitDefauts`, reloads, and returns whether the write succeeded. Import state moves into a private `EtatImport import_`, which `Ouvrir` snapshots in place of the DXF sequence string. The rescaling dialog becomes a `DemandeDimension*` member. When it is null, `DimensionSansDialogue` accepts the stored ratios, which suits tests and headless use. This replaces the `DialogueDimension(Contexte&)` override and its UI pointer swap. `Rafraichir` loses its context argument. The includes follow the move from import/ to document/.

Tests should pin down a few things. A refused file must restore `import_` along with the drawing and parameters. Opening with no `Dimension` set must use the stored ratios without asking. `RetablitReglages` must reload the matching values. The sequence dialog's radius must still round-trip through the store in French format.